When I switch the Thai keyboard or "Thai on A..Z" on or off from the main window, only the editor follows. The find dialog's input field and the quick lookup window's input field keep their old mode, so typing there gives different letters than in the editor. Both fields should follow these mode commands together with the editor. Graphics size changes should leave the fields as they are.

Right now ThaionAZ1Click and KeyboardF21Click toggle the mode on Tm1 and then call ShowModeIcon. Nothing reaches the TThaiedit fields in Finddlg and frianthai, so each keeps whatever mode it started with. I'll add a small helper on Tfmekalon that collects the fields that exist, checking each window and its te1 for null, because either window may not be created yet. After toggling Tm1, both click handlers will copy Tm1's new value into every field. Copying the value is better than toggling each field on its own, because a field that has drifted from the editor comes back in step. The keyboard command can turn Thai on A..Z off in Tm1 first, and the test expects the fields to do the same. Whether TThaiedit::SetThaiKeyboard mirrors that behaviour, and keeps the layout, still needs a check. The graphics size commands stay as they are.

The test should trigger the commands on fmekalon and check both fields after each step. It should confirm there are exactly two fields, that turning the keyboard on reaches both, and the same for ThaionAZ1. It should confirm that the keyboard command run while in A..Z mode clears ThaiOnAZ but keeps ThaiKeyboard, and that a further trigger turns the keyboard off. Last, it should confirm that Largegraphics leaves each field's Graphicsize at 1.